When the tool splits an image, it writes the image's first bytes into an existing header file without regard to who owns that file. In a shared sticky directory such as /tmp, mallory can leave an empty header file of mode 0666 beside victor's private image. Victor's run, or root's, should then refuse it and name the real reason: the file is another user's. This must hold whether or not the kernel's fs.protected_regular is set. Victor's own header file in the same place must still be written as before.

The tool already refuses header files that have more than one name when another user could have made one, and header files that users who cannot read the image could read. None of these checks asks who owns the header file. When root splits a private image of her own, and the image name is a hard link victor made to her file, the expected refusal today is the readability one. I want ownership to be the first reason given, and to hold whatever the file's mode is. The kernel's protected_regular does not cover this: it only refuses opens that may create a file. An open of an existing header that cannot create one probably gets past it at any level, so the tool has to make the check itself.

The rule I'm putting behind a new `may_write_file_of(owner, image_owner)` is this. A file may be written if it belongs to the user running the process. When root runs the process, a file belonging to the image's owner is also allowed, so root can still split victor's image into victor's own header file. Where files have no owners, the answer is always true. I could limit the check to sticky, world-writable directories, as the kernel does, but the same trap works anywhere another user can leave a file beside the image. So the check applies everywhere. It also fits the other refusals: each one names a reason and leaves the file alone.

The test messages need an `of_another_user` helper giving "The file \"<name>\" is another user's: I don't write it". The hard-link test's expectation for root's private image changes from readable_by_more to this message, because the ownership check now comes first. I still need to look at where the header is opened, so that the refusal happens before any byte is written. It must also not change the file's mode or owner.

The new test makes the work directory 01777 and gives victor the image at mode 0600. Mallory creates the empty header with umask 0, and the test asserts it is 1003:1003 0666. For fs.protected_regular set to both 0 and 1, and for runs as victor and as root, it expects exit 1 with kBegin and the ownership message. The directory snapshot must be unchanged, and the header's owner and mode must be intact. If the setting cannot be changed, the test skips. Last, the test removes mallory's file, has victor create his own header with umask 077, and checks that the run succeeds and yields the split of the image content.